The test fixture skin only has looks whose text rectangle is fixed offsets inside the edges, or looks with no text properties at all. Nothing covers a text rectangle given as a fraction of the widget's size, or one anchored to the top-left corner with a fixed width and height whatever the size. Both layouts should be available as fixture looks, and the header comment describing the fixture looks should document them, so that text placement can be tested against relative and fixed spans.

The fixture skin in kLookSkin defines looks such as "Plain", which has a full "Fill" client part and no text properties, and "Huge", whose client offsets exceed the look. There is also a look whose text runs from x 10 to W - 10 and y 2 to H - 2, coloured by "Ink". Every text rectangle in the fixture is therefore an absolute inset from the edges. The relative terms (TextLeftRel and its siblings) are probably only ever 0 or 1. Code that mixes a fraction of the size with an absolute offset gets no real exercise.

I am adding two looks next to "Plain", each with the same full "Fill" client part. "Label" spans TextLeftRel 0.25 to TextRightRel 0.75 with zero absolute parts, over the full height. That gives a middle-half span that moves with the width. "FixedText" has every Rel at 0 and absolute values of 2 to 30 horizontally and 0 to 14 vertically. It stays a fixed box regardless of size. Both use "Ink" as the foreground part so colour checks match the existing look. I keep "Fill" rather than adding a new part so the text rectangle is the only thing that differs. The header comment needs a matching entry, since the tests rely on it to describe the fixture.

Tests should check that "Label" text sits at a quarter and three quarters of the width at more than one size, with odd widths too, so the rounding gets pinned down. They should also check that "FixedText" keeps its 28-wide, 14-high box even when the widget is smaller than that box. The other test helpers being extended, such as the font flags and the app's default font, are probably what these text tests will lean on.